When the gRPC client library cannot be loaded, or the loaded file turns out not to be this build's client, broadcasting fails and the reason goes to no log. Record a clear error naming the cause each time this happens, so a failed broadcast on a user's machine can be traced from the log file.

Today grpcLibrary() loads the module once, inside a static initializer. On failure it fills l.error in one of two ways. ModuleLibrary::load can fail, or the interface check can fail, in which case open is cleared and the error says the file is not this build's gRPC client. Either way the text stays inside the returned struct, and any caller that only reports "broadcast failed" loses the cause. A user's log file would show nothing about a missing or mismatched client.

I'll write to fLogger().e on both failure paths, with the same "Broadcast: no gRPC client: " prefix followed by l.error. That needs the file_logger header. I put the logging here and not at each broadcast call site because the initializer runs once, so the message appears once per process and not on every retry. The early-return branch needs braces now that it holds two statements. A test should probably point PLOVERA_GRPC_MODULE at a missing or wrong library and check that the log gets exactly one error line containing the load error.